The help text view re-lays out its whole text on every repaint. The views beneath it repaint often and the text seldom changes, so this work is wasted. Layout should happen only when the text or the width changes, and the laid-out result should be testable without drawing pixels.

Today HelpTextView::paintEvent calls HelpTextPainter::Paint with text_ and the width in view units. The painter then redoes the colour splitting and line wrapping on every paint. The views beneath this one repaint often, so the same layout is computed again and again. I want the painter to split the work in two. HelpTextPainter::Runs turns the text and a width into positioned, coloured runs. Paint then only draws those runs. The view keeps runs_ together with laidOutWidth_. I could rebuild runs_ only in setText. That fails because the width changes too. So I mark the cache stale by setting laidOutWidth_ to -1 in setText and in a new resizeEvent override.

The paint path also compares the current scaled width against laidOutWidth_. This catches a changed screen scale that comes without a resize. The header now needs HelpTextPainter.h and <vector> so it can name HelpTextRun. The .cpp takes over the include of ViewScale.h.

The test should call Runs directly and compare whole runs: position, colour and string. For the colour, the \3 marker should give pink and \0 should give black. For line breaks, \/ should force one, and with a narrow width of 40 a character that would end past the edge should move to the next line.